The army list screens have no unit coverage for two behaviours that players rely on. In a weapon list, pressing X should tick whichever filter check box the list offers. That is the carry filter when equipping, the free-items filter when enhancing, and nothing at all early in the campaign, when neither box appears. In the list of units who can hold an item, picking a unit should give it the item in focus, once the player confirms. Picking an empty row should do nothing. Both behaviours need regression tests so that later work on these screens cannot quietly break them.

The list-screen tests so far cover opening and closing the lists and going back to the view they came from. They do not drive the list's own input loop, ListScreenLoop, with keys. They also do not call the row handler, ListScreenRowAction, for the item-holders list. The X shortcut and the give-item path therefore run only by hand. Each depends on state spread across armyScreenState and gameState: listKind, itemInFocus, flags with kArmyEnhanceMode, and the turn number. That makes it easy to break without anyone noticing.

I want a small fixture on top of ListScreens that opens a weapon list for one unit. It makes unit 10, gives it item 5 as its weapon and keeps that weapon in focus. It sets subView to the list screen and listKind to weapons, sets the enhance flag on request, and hooks baseMenuInputs to CurrentBaseMenuInputs before SetBaseMenuStates, so the loop sees the same buttons it has in the game. A table of cases then runs the loop through uitest::CheckModalContract. Each case presses X, then Esc, expects 0 back, and checks which of kArmyListCheck1 and kArmyListCheck2 ended up set. At turn 20 equipping should tick check 2, and enhancing should tick check 1. At turn 3 neither box exists, so X must leave both clear. I check the two bits as a pair, not one at a time, so that ticking the wrong box or both boxes also fails. The setup goes in the contract's per-run reset, because the loop may be entered more than once.

For the give action I need an item the unit can really take. I don't want to hard-code a kind number that the data tables could change, so I search kinds 1 to 187 for the first one with itemClass 3 and weight at most 10. The test asserts that one exists, gives the unit a wp of 100, and puts item 7 of that kind in focus with SetRows({10}) and listKind set to item holders. Row 1 has no unit, so ListScreenRowAction(1, ...) must return 0 and leave campaignFlags untouched. That is the edge case where a click lands past the filled rows. Row 0 opens a confirmation. Pressing Enter should return 1, make item 7 the unit's weapon, record unit 10 as its owner, and set kCampaignUnsaved so the autosave logic knows the army changed.

The new test pulls in the transitions and status-rows headers. These are probably for the helpers or declarations the loop and the fixture use, and I still need to check that nothing else is needed to build. I keep the new cases in their own anonymous namespace after the existing tests, so the fixture does not leak.

The tests should pin down the exact flag bits for each mode and turn, and the return values of the loop and the row action. After a give they should also check the item's new owner and the weapon slot, and that the unsaved mark is set only when something really changed.